The season-turnover check sits in the national team screen's test file and drives the break screen's button through its caption text on a bare rig with no career started. Season-end, winter-break and season-start behaviour should each have their own focused coverage instead.

Right now `SeasonTurnover.ResetsTheMatchScreensSeasonCounters` sits among the `NationalTeamScreen` tests. It sets the `Form2` counters (`Spieltag` 34, `Runde` 3, `Rundeue` 5, `b`, `bue`, `cu`) and `HZ->champpunkt` to non-start values. It sets `saison->Command1`'s caption to "Empezando las nuevas temporadas" so that `Command1_Click` takes the season path. It then expects every counter back at 0, except `gewp` and `gewue`, which go to 1. It never starts a career, so it checks the resets in isolation. It says nothing about titles, the season number or the following screen, and it belongs in a different file.

The turnover is getting its own suites: the break screen's button at season end and at the winter break, and the title screen's button at season start. These run on a started career and set up real game state. I am dropping this test rather than moving it. Before deleting it, I need to confirm that those suites assert each counter this one covers, including `gewp`/`gewue` at 1 and `champpunkt` at 0, so no reset goes untested. The winter-break case should also show that none of the season-end work runs. I also need to check whether any include or helper in this file served only this test.